Every request the LAN hub relays for a till proves its bearer token again, and each proof rewrites that token's row in the relay buffer database. That row records when the token was last seen accepted, and the pruning at start uses it. It only needs to be roughly current, so a write per relayed request is wasted work. A token that was proven recently should not be written again. A token that was forgotten in between, or one the hub only knows from its file after a restart, must still get its row written again.

Today prove_token checks the claims and updates the in-memory TokenStore under the tokens lock, setting proven with insert_or_assign and calling remember_latest. Then it always takes the buffer lock and runs the upsert into relay_proven_tokens, which refreshes proven_at with datetime('now'). Nothing tells it that the same token was stamped a moment ago, so a busy till's traffic becomes a steady stream of identical writes.

My plan is to keep, per fingerprint, the steady_clock time of the last successful write in a new stored map on TokenStore. Inside the tokens lock I'll use try_emplace on proven so I can tell whether the entry is new and whether its tenant is unchanged. If the tenant is the same and the stored stamp is younger than an hour, I return before touching the database. A change of tenant always writes. The stamp is recorded only after the write succeeds, under the tokens lock again, so a failed write logs and is retried on the next proof. forget_token has to erase the stored entry too, or a token forgotten and proven again would be skipped and its row left as it was. A restart builds a fresh store whose stored map is probably empty, so the first proof after a start writes. That needs a check against whatever loads proven from the file. Keeping the stamp in the database instead would need a read per request, which is what I'm trying to avoid. steady_clock also keeps the decision away from wall-clock jumps.

The test proves a token, sets its row's proven_at to a fixed old date, and then either does nothing, forgets the token, or restarts the hub before proving it again. It checks whether proven_at moved off the old date, expecting no rewrite only in the immediate case. In every case the token should still resolve to its tenant.